Several screen-building files each carry their own private helper for constructing a picture control, and some also carry one for labels or generic controls. The field-by-field setup of name, index, kind, picture key, position and size is copied almost verbatim across the save/load slot screen, the crafting bench, the shop, the help screen and others. The duplicates can drift apart and make every new screen repeat the same boilerplate. The screens should all build their controls through one shared way of doing it, with no change to how any screen looks or behaves.

In the slot screen file, a local `picture` helper default-constructs a `Control`, sets name, index, kind to `ControlKind::Picture`, the picture key, left, top, width and height, and returns it. The `SlotScreen` constructor uses it for the nine-ish "savenums" slots (one per `SLOT_COUNT`), the action button, the cancel button "Image2" and the close button "Image1". The bench and shop screens have an identical copy with the same argument order, and another screen has one with the key moved to the end. The help screen has a generic `make` without an index. None of this is specific to any one screen, so it belongs with `Control` itself.

I'm using shared constructors: `makePicture` with the same argument order as the old `picture` (name, index, key, left, top, width, height), `makeLabel` for the text labels, and `makeControl` taking an explicit index for the help screen. Keeping `picture`'s argument order means each call site here is a plain rename, with no chance of swapping coordinates. The screen whose local wrapper takes the key last keeps that wrapper, but the wrapper now forwards to `makePicture`. I keep the local `label` wrappers in bench and shop because they also apply colour and font defaults, and in bench alignment too. Where `make` took no index, help now passes -1. That is probably what a default `Control` index is already, but it needs checking so that nothing shifts.

The slot screen's own label construction and line frames stay inline. The main risk is a field the old helpers set that the shared one misses, or the other way round. A test should build each screen and compare every control's name, index, kind, picture key and geometry against the current values, especially the slot indices 1 to `SLOT_COUNT` and the -1 used on the buttons.